The store-backed drawing tests cover expanding, collapsing, paging and undo, but nothing checks the details pane or the Find and Details commands on the Home ribbon. Selecting a resource in a drawing opened from the store should bring up the pane. The pane should list all of that resource's statements as the store has them, including literals the drawing hides, with their language tags. Its links should expand the drawing or open a new drawing around a neighbour. Ctrl+F should open search, and the Details command should show and hide the pane while its checked state follows.

This test file exercises a live store process through the app. Today its cases open drawings around a resource and check that expand, collapse, the "more" node and undo behave. It keeps a private DrawingPicture alias and a Picture helper that reduce a frame to each node's label, position and link count. Nothing here covers the details pane, even though it is the part of the UI that reads the store for a single resource. The drawing only shows a page of neighbours, so the pane is where a user sees everything else.

First I want to share Picture. Other UI tests will want the same snapshot of a drawing to compare before and after an edit. So the alias and the function move into the shared uitest support, and the support source now includes GraphFrame.h for the frame type. Every call site here becomes uitest::Picture and uitest::DrawingPicture. That is a rename in scope only, with no change to what is compared.

The first new case, detailsPaneListsTheSelectedResource, sets neighbourLimit to 3, opens around person P001 and runs HideLiterals. The point is to show that the pane does not depend on what the drawing displays. The dock should start hidden. I select the node with a real mouse click on the viewport rather than calling a selection API, because the path I care about is selection, then FollowFrame, then showing the dock. The click needs a stable mapping to viewport coordinates. I set zoom to 100, scroll near the node and subtract the view's Origin.

After the tasks settle, the pane should be visible. Its Iri should be the author, and it should list more than three statements, which proves it read beyond the drawing's page. It should list the foaf:name literal with its xsd:string datatype. It should also have an rdfs:comment whose language is "en", with "@en" appearing in the rendered HTML. The counts label should mention "in the store".

The links I pull out of the HTML by their expand: and around: schemes, followed by a number. Following an expand link should grow the drawing. Following an around link should add one GraphFrame. No message should reach the sink at any point. That expand link is also why drawingChanged now triggers FrameSelectionChanged in the exploration commands: an expansion changes the node count even when the selection stays the same.

The app side needs care too. The subWindowActivated handler used to ask the main frame for the active drawing. I make it use the activated window's widget instead, and guard the dock with a QPointer, because during shutdown the main frame may already be going. The visibilityChanged hookup that called UpdateCommandStates is dropped. That is why the ribbon test calls UpdateCommandStates itself before checking that the DetailsPane action is checked; the check rule reads the dock's visibility.

When the pane first appears and the request pane is showing, I resize the two docks 1 to 2 vertically so the pane gets the larger share. In the controller, AddStatementsAround and AddPage duplicated the same "Expand" edit. I fold them into one Grow helper. Note that the step then also counts when only the waiting node changes, not just when links are added. The second test, findAndDetailsOnTheHomeRibbon, checks that FindInStore is bound to Ctrl+F and shows the search panel. It then checks that DetailsPane toggles the dock on and off, again with no messages.